In-memory configuration reads cost more than they should. Each `FindValueInMemory` call builds a lower-cased copy of the whole path before looking it up. Each layered read folds its section name into a 256-byte buffer first. The standard layers' folded names and hashes sit in a separate static table.

These lookups run on every configuration read, so the copying and folding add up. The reads should do less work per call. They must still give exactly the same answers: found, absent, or "go ask `FindValue`". Case-insensitivity must be kept, and so must the handling of odd paths.

Today `FindValueInMemory` passes the path to `TreeIndex::MakePathKey`, which writes a folded copy of its components into a `PathKey`. It then refuses a path whose folded form starts with a blank or whose layer is longer than 254 bytes, and looks the section up by that key. If no section matches, it answers "absent" whenever the layer's top-level section is in memory.

`LayeredQuery` folds the section into its own `folded[256]` buffer and hashes that. `FindInLayer` compares it against the folded names from `StandardLayers()`. The work that matters, hashing and comparing, does not need the folded copy. Probably `FoldedPartHash` already folds ASCII letters as it hashes, and the index can fold the caller's text while it compares against the stored folded path. I plan to rely on that comparison, which lives in the index header as `SameFolded`, rather than keep a copy.

So the section name is hashed as given, and `query.section` goes straight to `FindSection`. The struct loses its buffer. For the standard layers, the lengths and hashes move into the manager, into `m_layerLength` and `m_layerHash`, computed once in the constructor from `m_layers[i].name`. Those names are lower case, so they can serve as the folded text.

A small `LayerHash` returns the precomputed hash when a path's first component case-insensitively matches a standard layer name. Otherwise it hashes the component directly. `LayerInMemory` becomes an inline generation check, and the refresh moves out into `NoteLayersInMemory`, which is only called when `TopLevelGeneration` has changed.

The subtle part is `FindValueInMemory`. Without `MakePathKey`, I split the path myself at the first backslash and look up "<layer>\<rest>" as written. That can only find a section when the path is already in canonical form, because the index holds only that form.

The positive case is fine: a hit is a hit. A miss, though, may only be reported as "absent" when the path is canonical. Otherwise a doubled or trailing backslash, which the old normalisation would have collapsed, could wrongly report a value as absent. So I return false, meaning "ask `FindValue`", in these cases:
- an empty path, or one longer than `keytree::kMaxPath`;
- a leading blank or backslash;
- a layer component longer than `kMaxLayerName`;
- a trailing backslash;
- any doubled backslash.

The old 254-byte limit becomes the shared constant `kMaxLayerName`, kept next to `LayerName`, whose doc comment now refers to it. The absent check itself stays the same idea: probe for the layer's top-level section, with an empty rest.

For layered reads, `fits` keeps its rule: seven bytes for the longest standard layer name, plus one, plus the section length, must be at most `kMaxPath`. When the section does not fit, the hash is taken over zero bytes, as before, and the other branch in `FindInLayer` handles it.

Alongside this, the value tables' tags are widened to hold the name length as well. Then a probe skips `strlen` on stored names except for names of 255 bytes or more. The hash helpers move into `index_detail` so the header can share them.

Tests should check that the new and old code agree:
- mixed-case layers, sections and keys, with and without subsections;
- a non-standard layer name;
- paths with doubled, leading or trailing backslashes and leading blanks, which must fall through to `FindValue` and still return the right value;
- a layer component of 254 and of 255 bytes;
- a section name just under and just over the `fits` bound;
- value names shorter than and longer than 255 bytes, including long names that are equal apart from case, or differ only in length;
- layer presence updating after top-level sections are added.